The UI language in the fleet writer window, and in the rest of the app, is a yes/no "Chinese" switch. Every caption helper, the fleet runner settings, the clone dialog and the serial port take a bool that means "Chinese or not". Any third language cannot be added without going back through every call site. The language choice should be a real language value carried through the app state, the fleet runner and the text lookups. The English and Chinese text users see today must not change, and the command-line output stays English.

Today the fleet window gets its text from a `chinese()` accessor that returns a bool. That bool goes into `fleetCaption`, which passes it to `r526::fleetText`. It also goes into `safeWriteCaption` for the phase names, the backup note and the result text, and into `r526::fleetSummary`. `currentSettings` copies `state_.chinese` into `platform::FleetRunner::Settings`, and `applyCaptions` pushes the same flag back into the runner whenever the captions refresh. So the language is a bool at every layer.

The trouble is that a bool can only ever name two languages. The shared text tables, the clone dialog (`uiText`, `backupText`, `setChinese` on the port) and the command-line tools all take a bare `false` or `chinese`. A literal `false` at a call site does not even say it means English. To make room for more languages, I am moving the whole chain onto a `Language` value. App state holds `language`, the runner settings carry `language`, and the text lookups take `Language`. This window then calls a `language()` accessor in place of `chinese()`.

I could keep the bool and add a second flag, or an overload that converts. That would leave two ways to say the same thing, and every new language would need another flag. Replacing the type outright lets the compiler flag every place that still passes a bool. That is what I want for a rename that crosses files. In this window the edits are mechanical: `fleetCaption` takes a `Language`, and every `chinese()` call becomes `language()`. In `resultText` and `applyCaptions` the local `zh` now holds a `Language`. I am keeping the short name so the long caption lists stay readable, though it is a little misleading now and may be worth renaming later.

Other places have to change in step. The clone dialog reads `state_.language` and calls `setLanguage` on the port. The CLI write command and the multi-radio report pass `Language::English` where they passed `false`, so their output stays English as before. `FleetRunner::Settings` needs a `language` field. The shared `fleetText`, `fleetSummary`, `safeWriteText`, `uiText` and `backupText` functions need `Language` parameters. Wherever `state_.chinese` is read from and written to saved settings, that code needs a look so a stored preference still maps to the right language.

A few edge cases matter. The `switch` statements over `WritePhase` still fall through to the verify-read text and are unaffected. The runner settings refresh in `applyCaptions` must copy the current language, or rows started after a language switch would report in the old language. The close-confirmation box, the per-row Start and Ready captions, and the tooltip with the backup path all go through the same helpers, so they follow the new value. Any text table that indexed by the bool, perhaps as 0 or 1, needs checking. It must index by the enum correctly, so that English stays the default and not Chinese.

Tests should check that each text lookup returns the same English and Chinese strings as before for both `Language` values. `fleetSummary` should give identical output for known counts, and the CLI reports should stay byte-for-byte English. A window-level test that switches language and then starts a row would confirm the runner settings pick up the new language.